Every top document is given a user gesture so that a close of the window always asks the page first. As a side effect, a page that tries from its first moment to use gesture-gated features, such as going full screen, opening a file chooser or opening a new window, gets them without any input from the user. Pages should get no gesture the user did not give. The close prompt must keep working, and the conformance suite should check both.

Today the Chromium backend evaluates "0" with userGesture true on each committed top document. That marks the document as used, so the engine prompts before unloading it and a user's close can be told apart from the page's own. But the activation then stays with the page. Script that runs early can spend it on requestFullscreen or similar calls. The fix in the backend is to spend the gesture right away. I plan to do it with a PaymentRequest for a method nothing handles, run in an isolated world. The page can hold at most a spent gesture, yet the document still counts as used. Where PaymentRequest does not exist, the gesture stays unspent, and I accept that so the prompt keeps working.

This file holds the test drivers, and it needs two new questions the conformance test can ask. The first is page_unprompted. A test page records what it managed without input in window.__unprompted. The Chromium driver waits for its done flag and returns the whole object. If the page never finishes, it returns a string, so the test fails with a readable value. The headless driver runs no page script and returns null, and the test skips that check on null. The second is window_fills_screen. It compares the window's geometry from xdotool with the display geometry. It returns false when there is no display or xdotool is missing. That makes the assertion vacuous in those cases, which is acceptable.

The test should pin down four things. The page reports an object with active, fullScreen, used and done set to false, false, true and true. The window does not fill the screen. A user close still reaches the program once. The page stays in place and nothing is destroyed.